The report classes register their actions with no menu entry, and a separate menu hook copies them under "Relatórios" from a hard-coded list of class names. A listing that describes how to reach each class therefore can't show them there. Each report should declare its own place under "Relatórios", with order and separator, and the list should show that path.

Right now TVexaDPRelacBensTransf builds its one action in category "Pat 2.0" with Menu = false and Direito = false. The menu code then clones the action into "Relatórios", using a static table of class names with separator flags and an order counter that steps by 10. That duplicates each action, and the declared action says nothing true about where the user finds the report. The fix is to have the class declare the real entry and to drop the hook. The other report classes, the Relação Geral de Bens reports, Movimentação Geral and both Razão reports, get the same treatment in their own files.

The base class doesn't know where each concrete subclass belongs, so the constructor takes a TnAcaoMenu "lugar". The subclasses pass Ordem and Separador in it. A small helper then fills in Categoria "Relatórios", the caption and Direito = false. This keeps the category and rights decision in one place and doesn't trust each caller to get them right. Since Menu is no longer set to false, the entry probably appears in the menu. Each subclass constructor has to pass its own place, matching the old table. The describe test should check that --list prints every report as "Relatórios > caption".